Group and footer sums in the grid are gathered group by group, reading each group's rows through a recursive pass per level. Recomputing them after a rebuild or an in-place edit should stay cheap even with many nested groups, and give the same results as now.

Today summenNeu takes the sorted rows and, when there is a footer, walks m_gruppen[0].untergruppen through summieren. That pass keeps one reused collection per level and calls sammeln on each group's row list. The footer then either keeps what ebenen[0] gathered from the groups or reads sortiert again. The work is split across recursion and per-group row lists, and every caller has to hand in m_sortiert. I want one pass per summed column instead. It puts each shown record into the collection of its group on the last level. Then I walk the groups from last to first and add each one into its parent with dazu. This works because a subgroup always comes after its parent, so a group is complete before it is merged upward. The same sammeln with nurWurzel set puts everything into one root collection for the footer. So summenNeu no longer needs the sorted rows, and GridProxy::rebuild and quelleGeaendert just call it with no argument.

Some cases need care. With no groups, or when a column's footer sum differs from its group sum, the footer collects directly. The footer reuses the root collection only when the group pass filled it and the two sums are the same kind. I still need to check what sammeln does when it maps a record to its last-level group. Tests should check these things. Nested group sums must match what you get by summing each group directly. Counts and min/max must merge correctly through dazu. The footer must be right both with and without grouping, and when its sum differs from the group sum.